The FRU walk tests do not cover two paths. One is powering on a switch chassis with -P, which is followed by a QUONET network reset through the interconnect utility. The other is replacing a rank-numbered array disk that has no status record, which should warn that the status is unknown. Both paths need walks that check the prompts, the commands and the utility records. These checks must not turn flaky when the utility writes its record after the walk ends.

The parameterised FruWalk test drives each Walk from kWalks. It checks that the number of prompts met equals walk.prompts.size(), pings the simulator, and compares the commands sent since log_from against walk.commands. Right after that it compares lines_of(records()) with walk.records. I want to add a switch chassis power-on walk: option -P, cabinet 3, chassis 2, toggled through *btn_qn64g_chassis. It sends one power command and should leave a record of /usr/sbin/run_qnutil RESET QNB003-2. I also want a rank-numbered disk walk: option -F, cabinet 2, chassis 13, *btn_da_dsk12. It should show the unknown-status warning for Disk (2,0), then the completion prompt, and expect no commands or records.

The chassis case brings a timing problem. The utility is probably started in the background, so its record line can land after the walk has finished and the ping has come back. The ping only settles the simulator's command log, not the utility's output, so comparing records straight away could read an empty list. Polling the records file in its own loop would duplicate work, so I use gui::pump_until, bounded by kStepMs, and wait until the line count reaches walk.records.size(). After the wait I still do the exact equality check, so extra or wrong lines still fail. For walks that expect no records, the condition holds at once and nothing changes for them.

The tests should pin down three things: the exact prompt sequence, the exact command bytes for the chassis power-on, and the exact utility record. The disk walk should confirm that a missing status record leads to the warning and not to an error. The fixtures need a cabinet 3 switch chassis and a rank-numbered array in cabinet 2; whether they already exist still needs a look.